Several test suites each repeat the same setup by hand: they pin the default locale to Portuguese (Brazil), and one of them also hardcodes a valid CPF string literal. Copies drift, and a fix to one copy does not reach the others. The locale pinning and the shared valid CPF should be defined once and reused by every suite.

Today each test's initTestCase calls QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil)) inline. The clearing test's FillPatient also writes the literal "529.982.247-25" into paciente_cpf. The consent-gate and input-mask suites repeat the same locale line. Because the date and number masks probably depend on the pt-BR locale, every suite needs the same pinning, and a valid CPF is probably needed wherever a form must pass validation. I want a shared support header that offers a PinBrazilianLocale helper and a ValidCpf constant, which each suite includes. This matches the existing support/ helpers such as ModalAnswerer, so it fits better than a base test class.

The behaviour must stay the same. The helper has to set the exact same default locale, and ValidCpf has to hold the same check-digit-valid value. Then FillPatient still produces a form that validates. The header has to be header-only or added to the test build. While editing the input-mask test's includes, I also move widgets/TypingLimit.h so the includes stay alphabetical. No new test is needed, since the existing suites must keep passing unchanged.